The simulated platform has no way to misbehave on purpose. Testing how the program copes with a failing API, a voice service that hangs up, or recorders that go quiet means editing code. Nothing can be changed while the simulator is running. Two simulators also cannot share one machine, because both claim the same recorder farm addresses.

I want startup options that:
- set faults from the start, repeatable where it makes sense;
- let a run do without the farm, or start with some recorders stopped;
- move the farm to another loopback network;
- open an optional local control endpoint for setting and lifting faults while running.

Bad values should fail with a clear message.

Today `SimOptions::parse` knows only the data directory, the host, the API and voice ports, the fresh-database switch and the settings file. `parsePort` already exists in the anonymous namespace and checks port text. Faults, the farm's addresses and a control endpoint have no way in from the command line. The backend side is gaining pieces for these: `ApiFaults`, a `farmNetwork` field in `BackendService::Config` and `markSilent`. The options are the missing front door.

The control port reuses `parsePort` and keeps the existing "not a port" wording. A value of 0 means "pick a free one", and leaving the flag out means no endpoint at all. `controlPort` is therefore assigned only when the option is set. I still need to check in the header that its type can tell "unset" apart from 0, probably an optional.

The farm network's default comes from `BackendService::kDefaultFarmNetwork`, not a second literal, so the simulator and the in-process test backend cannot drift apart. I considered accepting any address prefix, but the farm must stay on this machine. So the check is a small helper that accepts exactly three parts starting with 127. The other two parts are one to three digits each and no more than 255. Four parts, a non-loopback first part or 256 anywhere are all rejected, and the error names the expected shape 127.x.y. I apply the check to the default too; it passes, and that keeps the path uniform.

API faults are repeatable PATH=kind texts. I hand each one to `ApiFaults::parse` rather than splitting them here, so the grammar lives in one place. That grammar covers 500, malformed, empty and silent:SECONDS, and the same place serves the control endpoint. It fills in the error itself, so parsing stops at the first bad entry. The voice fault has one value, close-silently. Anything else is refused with a message listing the allowed word, and an empty value means no fault. I put this in a separate `parseFaults` so fault parsing stands apart from the rest of the option handling. Stopped recorders are only collected here. Whether an unknown id is refused, and where, still needs a look in the code that starts the farm. `--no-farm` simply clears `farm`.

Other code has to change with this. `SimOptions.h` needs the new fields and `parseFaults`. The main program must:
- carry `farmNetwork` into the backend config;
- install the parsed faults on `apiFaults()` before serving;
- mark stopped recorders, or every farm device with no farm, as silent;
- set up the control endpoint and print a "control" line in the banner, which the tests read through `bannerValue`.

The voice service must also learn to close without answering.

Tests should check that each startup API fault kind produces the matching status or body, and that a silent path holds its answer before replying. Faults set and lifted through the control endpoint should take effect, and bad control requests and non-local peers should be refused. A recorder should be able to be stopped and started again. With the voice fault set, the voice service should return no answer and store no message. A moved farm should be reachable on the new network, and running with no farm should leave farm devices offline. On the parsing side, a malformed farm network, an unknown voice fault and a bad control port should each fail with their message.